The library's status codes, loss modes, event types, event flag bits and modification flags appear only as bare numbers in the header comments: 0x00100000 for "marked for deletion", 5 for a questionable end, 0–10 for file statuses, 0–6 and 100/101 for loss modes. Only a few constants, such as the no-value sentinel and the header-template statuses, are usable from code, and they are scattered through the main header. Callers and our own tests have to hard-code these numbers or keep private copies. I want every such code to be available by name from one public place, with the numeric values unchanged, so call sites can be read and checked.

Today the main header declares only a few codes as real constants, and they sit in different sections: `T6_NO_VALUE` near the top, the four `T6_HDR_...` template statuses under the header-pages section, and `T6_ERR_NO_LEGACY_CONVERTER` near the end. Everything else is documented only as numbers in comments. `EVDeleteFlagged` mentions 0x00100000. `EVSetType` says that 5 stores an end with bit 0x200. The native-file block lists statuses 0 to 10 in prose. `CalcLoss` refers to modes 0–6 and 100/101. `CalcRefl` names the flag bits 0x1, 0x40000 and 0x80000.

The loss modes already have names, but only inside an anonymous namespace in the loss source file, so nothing outside that file can use them. The tests work around the gap in two ways. They define their own `kModEvents = 32`, and they use an `EventFlag::` spelling. That spelling is probably internal, and it still needs a look.

I plan to collect all these codes into one public codes header and include it at the top of the main header. Anyone who includes the main header today still gets `T6_NO_VALUE` and the header-template statuses under the same names and values. I could have left the constants in the main header and added the rest beside them. A separate file keeps the full set of numbers in one place, and a caller that only needs the codes can include just that file.

I also want plain integer constants rather than a scoped enum. The API takes and returns `int32_t` for modes, types and flags, so a scoped enum would force casts at every call site.

With the names available, the comments should point at them instead of repeating numbers: `T6_EVFLAG_MARKED_FOR_DELETION`, `T6_EVENT_QUESTIONABLE_END`, `T6_FILE_...`, `T6_LOSS_...`, and the three reflectance flags. The loss source then drops its private `LossMode` enum and compares against `T6_LOSS_ORL`, `T6_LOSS_A_SIDE_AT_B`, `T6_LOSS_SPLICE` and the others. For example, `mirrorsFromEnd` still excludes ORL and both one-sided modes, and the dB/km unit still goes only on the two dB/km modes. While I'm in the header, a handful of declarations and trailing comments get re-wrapped to the formatter's column, with no change in meaning.

The main risk is any drift in values. `T6_NO_VALUE` is compared exactly, so it must stay -1.23456e31 to the last digit. The header-template statuses must stay 1001 to 1004, and the legacy-converter status must stay 40. Each event flag must keep its bit. The existing expectation that `EVSetFlags` returns 0x111 after saturated, two-point-loss and launch-not-clean flags are set only holds if those are 0x1, 0x10 and 0x100. A questionable end must still be read back as type 4 together with the end-at-noise-floor flag. The one-sided loss modes must keep 100 and 101, because those numbers may already be stored or passed by callers.

The tests switch from local copies and `EventFlag::` to the public names: `T6_MOD_EVENTS` in place of `kModEvents`, and the `T6_EVFLAG_...` and `T6_EVENT_...` constants. Any remaining users of the old `EventFlag` spelling, and anything else that included the main header only for the moved constants, still need checking. The tests should fix the numeric values next to the names. That is why some expectations stay as literals such as 0x111 and 0x101: a renumbering in the codes header would then fail them rather than pass silently.